When the POP client retrieves from a pipelining server, the session's end costs one more round trip than it needs. Today QUIT goes out only after the replies to the last DELEs are read. With a window, QUIT should travel together with those final DELEs, and the close should just read its reply. The close should also end at QUIT's reply, not wait for the server to drop the connection.

Today POP_Close::start resets the line buffer, sends QUIT and waits for the acknowledgement. After that reply it waits again in state_WAIT_DISCONNECT for the server to close. The retrieval, though, knows when nothing is left to ask: the window is above one, replies are pending, and nothing remains in oldToDelete_, batch_ or retrievalsLeft(). At that point it can send QUIT itself. The close state has to learn this, and the simplest carrier is the protocol client that both states share. So I add a quitAhead_ flag on it with setQuitAhead and takeQuitAhead. takeQuitAhead uses std::exchange so the flag is cleared as it is read, which means a later session does not inherit it.

The close must then keep the line buffer when QUIT is already out, because its reply may already be held there. That holds unless the last wait ran out. If it did, the buffer is reset and the close finishes without sending QUIT again. If the socket is gone, the buffer is reset and the close finishes straight away.

A test should check that, in a refused-DELE window, QUIT appears after the DELEs.